When a game starts, or a pair is resolved, a screen reader user should hear, once the board window is active, where the cursor is and what to do next. That should be one prompt for both moments, without keeping two separate kinds of cue. The spoken "status plus counters" after a scored turn should be worded the same whether the card was clicked or turned under the cursor.

Today BoardWindow keeps a `Cue` enum with GameStarted and PairResolved. `cue()` stores the kind in `pendingCue_` and, if the window is active, queues `speakCue()`. The point is to wait for activation so the reader's own window announcement does not talk over us. Both callers, `layOutForGame` and the `pairResolved` connection, really want the same thing: the cursor's place and the prompt. So I am collapsing this into a `promptDue_` flag with `promptWhenActive()` and `speakPrompt()`. `turnCard` still clears the flag, because the player's own action is what they should hear. The pairResolved signal can then connect straight to the slot, with no lambda.

While I am in here, `cursorShown_` only mirrors what `placeCursor` passes to `cursor_->setVisible()`. `cursorCard()` can ask `cursor_->isHidden()` instead. That is not `isVisible()`, which would also be false before the window is shown.

The two announcement paths each glue status and score together by hand. I will move that into a shared `spokenResult()`.

Tests should check three things:
- A prompt asked for while the window is inactive is spoken once, on activation.
- Turning a card cancels a pending prompt.
- Both the click path and the cursor path speak the same result text.